The random-number tests have a case whose name promises that a different seed gives a different sequence, but it only checks that the same seed repeats. Along with tightening the other test suites, trim this file to tests that check exactly what their names say.

The Rand suite has two tests. The first seeds os::seed_rand with 42, takes 100 draws, reseeds with 42, and expects the same draws. Its name also claims that another seed gives another sequence, which it never checks. The second test seeds with 7 and makes 32768 × 16 calls to os::rand. It asserts each value is at most 32767 and counts every value to check that all are reached and spread evenly. It reaches its loop bound through a single-use constexpr s_draws. The other suites are being pared down in the same way, by merging or dropping cases that do not earn their place.

I am dropping the mislabelled test instead of adding a different-seed check. That would only add another case, against the aim of a leaner suite. It also leaves same-seed reproducibility without a direct test in this file, so I still need to check whether anything else depends on it. I am inlining s_draws into the loop bound because the named constant adds nothing for a value used once. The range and spread checks stay unchanged, and the draws helper stays.